The feedback window has several rough edges. The other powers n that also fit x_s appear only as plain text, so the expert cannot switch to one of those fits. The credibility level takes whole percents only, while the input window's levels now go in tenths; a typed value that is not a level is also handled silently. Pressing Ctrl+C in the credibility field or the quantile page's fields copies nothing, because those fields keep the key for themselves. The copied fit text does not mention the alternative powers. The expert should be able to click an alternative power to see its fit, type a level such as 2.5, and copy the fit from anywhere in the window.

Today `ShowOtherPowers` builds one plain caption: "also fits x_s:" followed by the other powers, separated by commas and formatted with `QString::number(..., 'g', 5)`. The label is 30 pixels tall and has no interaction. I want each other power on its own line, as a link whose href is its index in `powers`. The label grows to 62 pixels, aligns to the top, uses rich text and accepts links by mouse and keyboard. Its `linkActivated` goes through `Boundary_.Run` to a new `ShowPower(index)`. That method looks the index up again in `Document_.Shown()->Fitted->Powers`, so a stale or out-of-range index does nothing. It asks the document to show that power. If the document refuses, the refusal goes to `Boundary_.ShowError`; otherwise `ShowFit` runs. I pass an index, not the number text, so the exact Extended value is used and no formatted string has to be parsed back. The numbers use `FormatNumber` and `Trimmed`, like the panels. A tooltip lists every power that fits, with a hint to click one, and the tooltip is cleared when the label hides.

The credibility spin works in whole percents from 0 to 100, with 10 as the initial value. The input window's level spins now hold tenths of a percent from 0 to 1000 with one decimal, so the credibility spin should match. It gets `SetDecimals(1)`, a maximum of 1000, and `kInitialCredibility.Tenths()` as its starting value. `CredibilityCaption`, `SetCredibilityLevel` and `CredibilityLevel` take or return `Level` instead of `int`. The caption computes the inside level as 1000 minus the tenths and prints it through `Level::Text`, still padded to width 3. `ChangeCredibilityLevel` uses `ReadValue`, which returns nothing for text that is not a level. In that case I keep the last limits and put a caption explaining that a percentage in steps of 0.1, such as 2.5, is expected. `CredibilityLevel` now reads `Document_.Typed().Credibility` rather than the spin. That way, text that does not parse cannot change the level reported to the copy text or to the checks in the other test file, which call `f.CredibilityLevel()` and print `level.Text()`.

Ctrl+C is the other problem. The Copy action uses `Qt::WindowShortcut`, but a line edit accepts the `ShortcutOverride` for the copy key sequence, so the shortcut never fires while the credibility field or the quantile page's X, X1 and X2 edits have focus. I could add separate actions per field, but an event filter on those four widgets is smaller. On a `ShortcutOverride` that matches `QKeySequence::Copy`, the filter ignores the event and returns true. The override then goes unaccepted and the key reaches the window's copy command. All other events pass on to `QWidget::eventFilter`. This needs `QKeyEvent` and `initializer_list`.

`FitAsText` gains a line "Powers n that fit x_s" listing every power, but only when a fit is shown and it has more than one power. With a single power the line would only repeat the power panel. The credibility line prints `Level::Text`.

Two smaller things go along with this. The repeated code that wraps a `ChartPage` in a zero-margin layout inside a tab, used for both the notebook pages and the extra quantile page, becomes `ChartPage::FillTab`. `ShowStaleness` also calls `SetStale` on each chart, so the charts can mark a stale fit themselves and not only through the tooltip.

Tests should check the following. Clicking the second link shows that power's fit, and the refusal path reports an error. The credibility spin accepts 2.5 and the caption then reads 97.5%. Text that is not a level keeps the previous limits and shows the explanatory caption. Ctrl+C with focus in the credibility field or X edit puts the fit text on the clipboard. The copied text includes the powers line only when more than one power fits.